In the header that declares the evaluation failures and the EvalError class, the formatting is uneven. The accessors in EvalError run together with their comments, which makes the class hard to scan. The declarations should read cleanly and consistently, without any change in behaviour.

Right now EvalError's failure() accessor sits directly against the comment that introduces detail(), and detail() sits directly against the comment for reason(). A reader can easily attach the "part of the text at fault" comment to the wrong accessor. Putting a blank line before each commented accessor fixes that grouping. This is purely cosmetic. No signature, comment text or behaviour changes, so nothing else in the project needs updating and no test is required beyond the code still compiling.

In the EvalFailure enum, the Underflow entry has its trailing comment lined up with the entries above it, one column short of those below. The entries around it are aligned differently from one another as well. I am putting Underflow's comment on a single space after the comma, which is the layout the project's formatter probably produces for a line that long. I am not realigning the whole enum by hand, because that would spread churn across lines that are otherwise fine.